Prompter and GameAbout each hand-build the same frame: a zero-margin vertical layout, a RuntimeMenu menu bar with settings applied, a content widget, and a fixed-size constraint. The copies can drift apart. Menu-bearing dialogs should get this frame from one shared place so they stay consistent.

In the Prompter constructor I currently create a QVBoxLayout with zero margins and spacing. I build a RuntimeMenu, call applySettings on it and set it as the layout's menu bar. Then I add a content_ widget and set the size constraint to QLayout::SetFixedSize. GameAbout carries the same sequence almost line for line. I plan to move it into a helper, FrameDialogWithMenu, that takes the dialog and a reference to its menu_ member, fills menu_, and returns the content widget. Passing menu_ in keeps the existing member, so code that later calls applySettings on it keeps working.

After the move, Prompter's content_->setFixedSize(kWidth, kHeight) has to run on the widget the helper returns. Ordering doesn't matter here: the helper need not attach content_ to the layout before any child geometry is set. Children like Canvas1 are still parented to content_, which doesn't change. GameAbout switches over at the same time, and other dialogs with the same pattern probably should too. A test should pin down that each dialog still has the menu bar, keeps a fixed size equal to the content plus the menu, and has zero margins.